On a fresh install with no central server configured, the application opens the main menu and leaves the user to find the settings dialog on their own. With no central host, nothing can connect. When the host is missing at startup, the settings dialog should open right away so the user can fill it in.

Today both entry points show `Zorim_Menu` after `createApplicationObjects()`, and nothing checks whether `zorel::Settings::current().centralHost` is set. The database connections take the central host from the settings, so an empty host probably just fails later at login. I want one startup function in ApplicationObjects that shows the menu and, if the central host is empty, triggers `Zorim_Menu->ActionSetari`. That reuses the menu's own settings action instead of building the dialog a second time. Both mains then call this function instead of `show()`.

The menu is shown before the action fires, so the dialog opens over a visible window. The check is `isEmpty()`. A host made only of spaces does not count as missing here, and the settings check will probably catch it when the user saves. A test should confirm that an empty host opens the settings action and a configured host does not.